When a folder in the recovery tree is selected, its contents summary only counts subfolders. The files and bytes show as zero. It should also count the files that sit directly in the folder and in every folder below it, with their total size, so users can see how much a folder will recover.

Today CountTreeItemContents in the tree UI adapter calls ForEachDescendant and only increments totals.folders, so the files and bytes totals stay zero. The file records live in flat lists: fatFiles keyed by parentCluster, and, for a quick NTFS scan, ntfsScanNodes keyed by parentNumber. I could call OwnFileIds for each folder, but that walks the file list once per folder. Instead I'll add CountContents on CRecoveryTreeCtrl. It reads the list once into a map from folder ID to a file count and byte sum. Then it adds the item's own files and walks the descendants, counting each one as a folder and adding its files. FolderIdOf may fail to find an ID, and any other filesystem or scan kind leaves the map empty, so both cases add no files. The selected folder itself is not counted among the folders.

The header needs a forward declaration of TreeContentTotals, and the adapter should delegate to the new method. In the test I'll add a file one level deeper under t.a. Then I'll check that the totals give two folders, two files and 1005 bytes, so both the folder's own files and a descendant's files are counted.